Long inputs that fail to match within their first few bytes still pay the full cost of preparing a split match. Before any byte is checked, the matcher searches for cut points and sets up two or four interleaved streams. Inputs that are rejected almost immediately are common, for example a mismatch on the first character, so this setup is wasted work on them. The verdict should be unchanged for every input. An input that fails near its start should be rejected cheaply, with no stream setup, while long inputs that get past the start still benefit from interleaved matching.

Today `table_match` takes the size of the whole input. If it is at least `kFourStreamBytes` it calls `split_match<4>`, and otherwise, or if that gives -1, it tries `split_match<2>` when the size is at least `kTwoStreamBytes`. Only when neither gives a verdict does it walk one `Cursor` from `start_`. Both split paths first run `sync_cuts` or `guessed_cuts` to find cut points, and the first stream always begins at `start_`. So for a long input the cut search and stream setup run before a single byte is consumed. If the automaton dies on byte two, all of that is wasted.

My plan is to run a single cursor over a short warm-up prefix first. I will add a `kWarmupBytes` constant, set to 32, clamped to the input length. If `advance` fails anywhere in that prefix, we return false at once. Otherwise I extend the cursor's end to the real end and hand the rest of the input to the split machinery. For that to work, `split_match` can no longer assume `start_`. Both templates need a `state` parameter that seeds the first cursor and the `reached` chain used to check the cuts. The declarations in the header change to match. The size thresholds apply to what remains after the warm-up, not to the full input, and the fallback loop reuses the same cursor, which already holds the state after the prefix.

I considered checking failure inside the split loops instead, but then the cut search would still happen first. The sequential prefix is simpler and keeps the split code's logic intact. One edge case is that `advance` may move past the prefix boundary when a special state's path is followed. The loop tests `c.p != c.end`, so I need to check that `advance` respects `c.end`. It is supposed to stop there, since streams already cut mid-input. Another edge case is an input no longer than the warm-up: the whole thing is consumed there, the rest is zero, both split calls are skipped, and the final loop does nothing. Whatever verdict follows the loop for that state is unchanged. The remaining input can also start in a state other than `start_`, which `sync_cuts` and `guessed_cuts` probably don't care about, but that needs a look.

Tests should cover several cases. Inputs that fail within the first 32 bytes must be rejected. Inputs of exactly 32, 32+48 and 32+256 bytes sit on the thresholds, and matches whose cuts fall just after the warm-up boundary need checking. Throughout, results must equal a plain single-cursor walk for random patterns and lengths.